The socket handle has two ways to send a chunk of a file: one that waits and one that must not. Each carries its own copy of the same sendfile code: the offset conversion, the hold that keeps a vanished peer from raising a pipe signal, and the retry on interruption. While file sending under the event scheduler is being reworked, the two copies can drift apart. I want a single place for that logic, with neither path behaving any differently, including how errors and "would block" reach the caller.

Right now SendFileChunk and SendFileChunkWithoutWaiting both convert AOffset to off_t and take an rtl::PipeSignalHold, since sendfile cannot be given MSG_NOSIGNAL. Both then call sendfile on the descriptor's handle in a loop while it fails with EINTR. They differ only afterwards. The non-waiting one returns -1 on EAGAIN or EWOULDBLOCK, and both otherwise pass the result to ActiveBSDStack().CheckResult. Nothing is broken, but the shared part is copied, and the comment explaining the signal hold sits in only one of the copies.

I plan to pull the shared part into a small free function in an anonymous namespace. It takes the raw socket, the file descriptor, the offset and the count, and returns the sendfile result with errno left as sendfile set it. It needs nothing from the handle except the socket, so it does not have to be a member, and keeping it file-local adds nothing to the class interface. Each method keeps its own CurrentDescriptor call and its own handling of the result, so the EAGAIN check and CheckResult stay where they are.

One edge case needs care. Today the signal hold lives until the end of each method, so errno is read while the hold is still in place. After the move, the hold is released inside the helper, before the caller checks errno, and CheckResult probably reads it too. If the PipeSignalHold destructor makes any system call that can set errno, the EAGAIN test could misfire. I still need to look at that destructor to confirm it preserves errno. If it does not, I will save and restore errno in the helper. For tests, the existing plain-socket file sends should pass unchanged, and a non-blocking send to a full socket should still return -1 rather than raising an error.